When a theme apply fails and the backup is restored, files come back with their old bytes and mode. The folder holding a file does not. If a writer narrowed that folder's permissions along the way, the folder is left changed. A failed apply should leave everything exactly as it was, folder modes included.

Today `FileBackup::add` stats the file and records its bytes and mode. It also records the missing folders above the file. `restore()` puts each file back through `restore_file` and then deals with the folders it created. Nothing records or restores the permissions of the existing parent folder. A writer such as the config save probably narrows its folder's mode, so after a failed apply that change stays. The folder does not hold a file, so restoring its mode needs separate handling.

I'll store an optional `folder_mode` per `File`, taken from stat of `parent_path()`. I only set it when the parent exists and is a directory, masked to 07777. In `restore()`, after all files are back, I walk the files again. For each folder whose current mode differs from the recorded one, I chmod it. Checking first avoids pointless chmods.

Doing this in a second pass keeps the narrowed folder from affecting restoring its own files. A missing parent leaves the value nullopt, so folders that were created are still just removed when empty. Two files in one folder both record the same mode, which does no harm.

I also need to update the header comment. The test should set the config folder to 0755 before a failed write, then check that every file comes back as it was.